On a local X server with MIT-SHM, each sampling tick of the screen sampler still waits on two replies: the pointer query, and the GetImage reply. A shared-memory reply is only one short write, but it is still a second wait. For a small area around the pointer the sampler should need only one reply per tick: the pixels should already be sitting in shared memory once the pointer query's reply arrives. Cutting that second round trip lowers latency and wakeups. Servers without shared pixmaps, and areas that are too big, keep working as they do now.

Today TSharedImage maps a segment of Capacity bytes and attaches it with an fd. Ask sends a shm GetImage into that memory, and Take waits for that request's own reply before handing out the pixels. So even on the shared path every image costs a reply. X answers requests in order, so a CopyArea from the root into a pixmap that lives in the segment needs no reply of its own. It is done once the reply to any later request comes. If the sampler sends the copy just before its pointer query, the one reply covers both.

The memory has to grow past Capacity to hold a CopySide by CopySide pixmap at a fixed offset after the asked-for images. Every mmap and munmap must use the new total. The server may not offer pixmaps in shared memory, or may offer them in a format other than Z pixmap. I need to note that from the version reply in Attach and have CanCopy refuse in that case, and also refuse areas larger than CopySide. I create the pixmap and its GC lazily on the first Copy. The GC includes inferiors, since windows over the root are what the screen shows. It also turns off graphics exposures, so no events come back for parts that could not be copied. Unmap has to clear the pixmap, GC and sequence state so a new attach starts clean.

The caller must read rows CopySide pixels apart, not Rect.width() apart. Copied returns data only for the latest copy's sequence. A copy off the root's edge fails silently, so the sampler should use copies only while it hears root size changes. Tests should cover row stride, rejecting sizes over CopySide, servers without shared pixmaps, and a stale sequence getting nullptr.